On some tax forms, check boxes are drawn with a glyph from a pi face whose ToUnicode map reads it as a no-break space. Converted DOCX and PPTX output leaves these boxes out, so the "X" marks stand alone. Each box should be drawn where the page shows it, in its colour, while the text beside it reads as before.

When a font's map reads a code as a blank, the converter treats it as a space and draws nothing. Yet the embedded program's glyph for that code can still draw ink, like the form's check box, so reading the map alone loses real marks. The font class already works out one kind of per-code outline, rulePieceOfCode for rule and leader pieces, caching answers by code in rulePieces_. I'll follow that pattern with a const query for the outline of a code the map calls blank but whose glyph inks. It gives its answer in glyphOutlineOfCode's units and returns none for a glyph that really draws nothing. Answers go in a mutable blankInk_ map so each code is worked out once.

Spreading this into general glyph drawing seems too broad. The narrow query lets the layout code ask only about blanks. The caller that emits shapes still needs wiring, and that is probably in the text layout. A test should build a CFF pi font whose glyph maps to U+00A0 and place two boxes in blue beside Courier and Helvetica text. It should check that DOCX and PPTX each carry two blue shapes and still read "Final return", "Amended return" and "X".